The whole-site tests in the store-within-a-transaction suite fill the file list in two different ways. The round-trip test sets every property of each row, while the test that poisons a value only sets caption and sub-items, so it saves a thinner site than a real save would. The row table also carries a fifth row with fourteen numbered sub-items and a long timestamp, which look unlike what the file list really holds. I want both tests to lay down the same realistic rows in one shared way, and the stray section-divider comments removed.

Right now the whole-site part of the file declares `TSiteWindow` first and then `RowData` and `kRows`. The table has five entries: index.html with a full row of sub-items and a "1/2/24 10:00:00" date, the Grüße ⌘ file, three.txt, bare, and a "long" row whose sub-items are the strings "1" through "14". `ASavedSiteIsTheSiteWrittenValueByValueAndLoad…` loops over the first `count` rows, calling `AddRow` and setting caption, sub-items, checked, image index and state index on each. It then expects the loaded server text to read "server of 5 rows". `AValueThatCannotBeWrittenIsNamedAndTheSaveLeavesTheSiteAsItWas` has its own loop over all of `kRows` and sets only caption and sub-items.

The problem is the duplication, and the fact that the two copies have drifted. The poisoning test saves rows that are all unchecked with default image and state. That makes it a weaker check that a failed save leaves the site unchanged, because fewer kinds of value are written. The comment on `kRows` says these are the rows "as the file list holds them before a save". The fourteen-sub-item row probably goes past the columns the list really has, and the long timestamp is probably not the form the date column shows. I trim the table to the four realistic rows and shorten the date to "1/2/24".

The shared code belongs on `TSiteWindow` as a `Show(int count)` method that adds the first `count` rows of `kRows` with all five properties. I choose that over a free function taking the window because both tests already build a `TSiteWindow` and then fill its `controls.lvFileDetails`. Filling the list is naturally something the window fixture does. For the method to see `kRows`, `RowData` and the table have to move above the struct. Once the table shrinks, index.html fits on one line and no longer needs the wrapped layout.

Dropping the fifth row changes the round-trip test's expectation. The last save writes `count` equal to `std::size(kRows)`, so the loaded server text becomes "server of 4 rows". The row-count assertion uses `std::size(kRows)` and adjusts on its own. I need to check the start of that test, where the counts and server strings are built, to be sure nothing else hardcodes five. In the poisoning test, the poisoned name is "Subline#2". With four rows the third row still exists, so that value is still written and the poisoning still has something to hit.

The poisoning test now also writes checked, image and state values, so the site it saves and then compares against is richer. That is intended. Its assertion that the site is left as it was should still hold, since it compares against whatever was saved before the poisoned attempt. I should still confirm those comparisons do not assume default checked or image values. The blank-string sub-items in the Grüße row and the empty list on bare stay, because they cover trailing empty values and rows with no sub-items.

The two tests already pin down what matters. A site saved value by value loads back identically for every prefix of the table, with the server text naming the final row count. A save that hits an unwritable value names it and leaves the earlier site intact. The divider comments add nothing, so I remove them.